The evaluation window Form40 cannot be opened by name. The window registry already knows Form39 and Form41, but it has no entry for Form40. Any attempt to open it through the registry fails. It should open the same way as its neighbouring evaluation windows.

The registration function fensterlisteRegistrieren maps string names to factory lambdas using fensterRegistrieren. Among the evaluation windows it registers Form35, Form52, Form39 and Form41 from the evaluation namespace. There is no entry for "Form40", so asking for that name probably finds nothing. I plan to include the evaluation/form40.h header next to form39 and form41. Then I will add a registration for QStringLiteral("Form40") that returns new evaluation::Form40, placed between Form39 and Form41 to keep the order readable. I am following the existing lambda-factory pattern and not building the window some other way, so that every window is created through one path.

This only compiles if evaluation::Form40 exists with that header and can be default-constructed like its siblings. I still need to check this. I also need to make sure the build system compiles the new source file.

A test should look up "Form40" in the registry and confirm it returns a non-null evaluation::Form40. It should also confirm that Form39 and Form41 still resolve as before.